Every scene draws directly through fixed-function OpenGL. The demo should also be able to draw through a shader-based path, with the capture tool offering --gl=shaders to select it. Machines whose GL cannot support that path should still run the demo exactly as before.

Today the entry file pulls in GLEW directly, and scene files include the system GL header, so every call goes straight to fixed-function GL. To put a selectable shader layer underneath, everything should include one shared render header instead. The layer then needs a lifetime bound to the GL context. In DemoStartUp I start it right after the window creation check and before music, overlay and SetSharedGlState. In DemoShutDown I stop it before OsalGlDestroyWindow, so its GL objects are released while the context still exists.

I start it even when window creation fails, which is probably harmless but deserves a check of how the start copes without a context. If the layer cannot start, it should quietly fall back to fixed-function drawing rather than fail startup, and the start call carries a comment saying so. The capture tool's main sets the backend from its options before CaptureRun. A test should confirm that start falls back cleanly on an unsupported context and that repeated start and stop cycles leave no state behind.